The options dialog's tile preview loads and colours tiles its own way, so it can differ from what the puzzle shows. When the saved tile does not load, the preview starts with nothing sensible. A typed name that does not load is not refused. The preview should match the puzzle, and bad names should be reported.

Today `LoadPreviewTile` does its own lookup. It appends ".bmp" when the name lacks it and tries the name as given, then under the resource folder. It quantizes with a reserved orange, then loads the file a second time into `m_tile` to convert it. That copies whatever the puzzle does, and can drift from it. I would rather call `CPuzzleDlg::LoadTileBitmap` and `CPuzzleDlg::MakeTilePalette` so both sides share one path. I then assign the loaded bitmap to `m_tile` instead of reading the file twice. The old helpers `EndsWithBmp` and `kReservedOrange` then have no use here. `RenderPreview` can also take its fallback palette from `MakeTilePalette(nullptr, …)`.

A failing name still returns false and leaves the preview alone. `OnInitDialog`, though, needs a defined state, so I add `ClearPreviewTile` to drop the tile and use the default palette. Both paths go through `ShowPalette`. It locks the palette for the dialog, shows `IDC_OPT_TILE_NOTE` only when a tile exists, and redraws. It must check `GetSafeHwnd` in case it runs before the window exists. `RefuseTile` is for the tile box losing focus with a name that does not load: it tells the player and puts focus back in the box. Tests should cover three things. A bad name leaves the preview unchanged. A bad saved path shows the background colour. The preview's palette equals the puzzle's for the same tile.